The card maintenance part of the station is about to issue a new card for an existing ticket. It needs to do what the issue page already does for a new sale:
- record the produce request in the journal,
- send it to the server,
- store the produced sale, taking over "Appl ID" and "Comp ID" from the ticket,
- write the card or print the paper ticket,
- confirm the production.

Today all of this is buried in one long issue-page routine, so maintenance would have to copy it and the two would drift. Both paths should behave identically: the same journal guarantees, the same sale handling and the same error messages when writing or printing fails.

Today IssueCard does everything in one block. It records the request in journal_ when journalOpen_ is set and calls soap.Produce. On failure, it clears the record only if the server actually answered, because a refusal is the only proof that nothing was produced. On success, it takes over the carrier ids if the ticket's apid or gsnr differ from settings, inserts the sale built by the anonymous saleOf, clears the journal record once the row exists, and refreshes the lists. It then either prints on the Windows printer or writes the entitlement to the carrier, confirming production in both cases. The card maintenance re-issue needs every one of these steps, but with its own produce call and its own sale details. Nothing can reach them now except by copying them.

I split the block along the seams that maintenance will reuse. Building the sale becomes a static member, SaleOf, so the other file can call it; wholeNumberOr stays in the anonymous namespace. I considered just exposing a whole "produce and store" routine, but maintenance sends a different SOAP request. So the journal-and-send step takes the actual call as a std::function<bool()> and keeps one copy of the rule about when to clear the record. It returns true only when the call answered and ResultCode is non-negative, and it hands the journal id back through a reference. Storing the sale is its own step and reads apid and gsnr from the NewSale rather than from the ticket. Mid-file, SaleOf probably copies those fields straight from the ticket; I need to confirm that before relying on the comparison. Writing the card and printing become separate steps that each end in ConfirmProduction. The write step takes the CardOperation, so it uses operation.card() instead of a local copy.

Two small behaviour shifts come along, and I want them on purpose so both paths match. A failed write now clears the status lines before showing the error, so a reason left from an earlier step does not linger. A failed print now always sets the status lines from printed.reason, so an empty reason clears them instead of leaving old text. A successful print confirms with the paper carrier identity {kPaperCarrier, "0"} rather than the card read. Maintenance has no read card to pass there, so this is probably equivalent for the issue page, but I should check what card holds in the printer case.

The header needs the new declarations, the functional include and a forward declaration of CardOperation. Station gains a CardMaintenance whose journal opens alongside the others. The left-over request settling learns about renewals: it asks the server about the old ticket's status before prompting. Those changes live in the other files.

Edge cases include the journal being closed, where recorded is -1 and no Clear should happen anywhere. Another is the server giving no answer: the record must stay pending. A third is InsertSale failing: the id is -1, the record is kept, and lastSaleId_ is still set and the lists still refresh, as before. The failure message after a failed produce still reads soap.ResultCode() and ErrorText() from the same soap after the lambda returns.

Tests should pin down the journal contract through the shared send step. A refused request clears its record, an unanswered one keeps it, and a produced one keeps it until the sale is stored. They should also check that carrier ids are taken over only when they differ, and that both confirm paths pass the right print kind and carrier. Finally, the write and print failures should leave the sale unconfirmed and show the expected status text.